The JSON text we produce for a folder's loaded fields has to match, byte for byte, what Qt's compact JSON writer gives for the same key/value pairs. Nothing checks this today for awkward values: quotes, control characters, non-ASCII text, emoji, undecodable raw bytes, extreme keys or an empty field set. Downstream consumers compare or parse this text, so any drift matters.

The loaded fields live in a CCampBDArray, and LoadedFieldsJson turns them into a JSON array of [key, value] pairs. Whatever its internals, the contract I care about is that its output equals QJsonDocument(...).toJson(QJsonDocument::Compact) over the same pairs. So rather than hard-coding expected strings, I build the reference by walking the array with VisitFields and feeding each pair to QJsonArray. That keeps the test honest about escaping choices such as how "/" or \u001f are written, which I would otherwise have to guess.

The records need to stress every escaping path: embedded quote and backslash, \t \n \r \b \f, low control characters, accented letters and the euro sign, a surrogate pair, a null QString, and keys at 2147483647 and -2147483648 to rule out sign or width slips. A field stored as raw non-UTF-8 bytes through SetFieldBytes covers whatever decoding VisitFields applies. Finally, an empty array has to come out as exactly "[]".